When a form such as a waybill or receipt is printed through a system printer, the job keeps whatever paper the printer is already set to. Jobs should ask the printer for the form's own paper, so the print lands where the direct PDF puts it. A paper the user picked in the printer dialog must still be respected.

Today KeptPrinters::setUp runs the dialog and keepUnderItsName files the printer under its name or as the unkept one. Nothing records whether the user touched the paper. The print device is going to ask the printer for the form's size, so it needs to know whether the current paper is the user's deliberate choice or just a default. The place that knows is setUp: I snapshot the page size before the dialog runs and compare it with isEquivalentTo afterwards. For that, keepUnderItsName has to return the shared_ptr it kept, which may be null when the printer is not one we own. I mark only a kept printer.

I store weak_ptrs rather than a flag on the name. A printer can be replaced, or dropped by clear(), and a weak_ptr that no longer locks just stops matching. The new paperChosen compares the locked pointer with the address of the printer it is given. I skip re-adding a printer that is already marked, and clear() empties the list. Tests should cover three cases. Changing the paper in the dialog makes paperChosen true. Leaving it alone keeps it false, so the form's paper is asked for. After clear(), nothing is reported as chosen.